Two conversion tests cover one behaviour from two sides. One checks that the Settings-based formatting overloads follow VolumeUnit and Unit. The other checks that a volume unit outside zero to four trips the Conversion consistency check while speeds ignore it. Each builds its own Settings, so the suite is longer than it needs to be and the link between the two is lost. I want them as one test with a name that states both rules and no loss of coverage, matching the consolidation going on across the other test files.

Today SettingsOverloadsFollowVolumeUnitAndUnit sets VolumeUnit to Kilobytes and checks a volume of 1048576 and two speeds, the second after switching Unit to BitsPerSecond. A separate test loops over volume units 5 and 255 through the raw-byte FormatVolume overload, expecting a "Conversion" assertion. It then builds a fresh Settings with VolumeUnit 5, expects the same assertion from the Settings overload, and checks that FormatSpeed still gives "0.98 KB/s" for 1000. That last value relies on the fresh Settings' default Unit, which is probably bytes per second.

I'll merge them by keeping the valid-unit checks first and appending the refusal checks to the same Settings object, then rename the test to cover both rules. Order matters: the invalid VolumeUnit of 5 must be set only after the valid formatting checks, or those would assert. The raw-byte loop doesn't touch settings, so it can sit anywhere after them. The lambda for the Settings overload keeps capturing settings by reference.

One consequence needs care. By the time the speed check runs, Unit is already BitsPerSecond, so 1000 bytes per second no longer reads "0.98 KB/s". It reads "8.00 kbit/s", the same scale the earlier 125 to "1.00 kbit/s" check uses. I think this is a better pin than before. It shows FormatSpeed still follows Unit while VolumeUnit holds a value it would refuse, and it proves the bad volume unit doesn't leak into speed formatting under a non-default unit.